The ndx tool can create, add to, delete from, search and describe an index, but it cannot merge the added documents and deletions into the main half, check an index's keys and postings, or list its keys with counts. Users need `ndx merge`, `ndx verify` and `ndx keys` for that upkeep.

Today main dispatches through a small table pairing names with handlers: create, add, delete, search and info. The top-level usage text lists the same five. A name outside the table is probably treated as a usage error. The header now declares cmd_merge, cmd_verify and cmd_keys in a new lifecycle_cmds.c group, and those handlers live there. So this file only has to let people reach them. I add three entries to the commands table and three matching lines to top_usage, keeping the column alignment: "merge NAME", "verify NAME" and "keys NAME [PREFIX]".

I am not building a second dispatch path. Each handler keeps the existing int (*)(int, char **) shape, so argument parsing and --help stay inside the command, as with the others. I still need to check that each handler takes its argv from the command name onward, as the current ones do. A test should run `ndx merge --help`, `ndx verify --help` and `ndx keys --help` and expect each to exit 0. Running bare `ndx` should print all three new lines. An unknown command should still exit with status 2.